The fault sweep is slow. Each life loads the module again so that the next life starts clean. There are many lives: every host call fails, and then raises, in turn, for every class, and the neighbour runs do this for pairs as well. Reloading each time makes the suite much slower than it needs to be. I want each life to still start from an empty module registry. The leak and workspace checks must still catch what a life leaves behind once the module has released that life's blocks. The module should be loaded only once per model under test.

Right now `live` loads the module through `quonix::Module::load` inside its own scope. It builds a `korlix_host::Session` on `module->entry()`, runs the life (two `initialize` calls, `simulate(2)`, `generate`), collects the block reports, and then lists leftover global and caller workspace variables while the module is still loaded. Leaked arrays and host memory are measured only after that scope closes, which means after the module has been unloaded. The unload is what gives every life a clean registry. It also means `liveEveryFault` pays for one module load per life, for every fault position and in both modes.

The only thing the reload buys is an empty registry, and the module can already empty it on its own. Its stale-handle sweep runs on every model update and destroys objects whose blocks are no longer in the model. So I can load the module once in `liveEveryFault` and pass the entry into `live`. To end each life, I run one extra model update on a model that contains none of the life's blocks. I could skip the reload and simply trust the next life's own first update to sweep. I don't want that, because the leak counts for this life would then be taken while its objects still exist, and they would be charged to the wrong life.

A model update on a truly empty model might not reach the sweep, depending on how the host drives the entry, so I give the model one block. That block has `maskType` set to `std::nullopt` so the module refuses it and creates nothing for it. Its handle is 1.0e6, which is well away from any handle the demonstration dialogs use, so it cannot match a real block. That keeps the sweep from adding an object or an array of its own. The helper builds its own `Session` and calls `initialize` once.

Ordering matters. Fault injection is already switched off with `injectFault(0, Fail)` before the reports are read, so the sweep itself can never be the call that fails. The sweep's host calls happen after `faultableCallCount` has been read, so they don't inflate the call count for this life. Whether they carry over into the next life's count depends on `injectFault` resetting the counter, and I still need to check that. The workspace scan moves out of the scope that held the module and still runs after the session is gone, now before the sweep. `liveArrayCount` and `releaseHostMemory` are read after the sweep. A module load failure in `liveEveryFault` becomes an `ASSERT_NE` with the error message instead of a thrown `runtime_error`.

The header comment has to say exactly what is checked. Nothing may be left behind once the module has let go of the life's blocks. That is the point at which leaks are now counted.

The existing assertion on the clean life is what pins this down. If the sweep does not destroy everything, the fault-free life shows leaked arrays or memory and the run stops right away. Beyond that, each faulted life's records and ports must still match the clean life's. If a life's outcome comes to depend on the previous life, it shows up as mismatches, so the results with one load per model must match the results with one load per life.